A mouse pick from a list should send the keyboard focus on to the display line, so the user can go on typing straight away. The test for restoring a page's last tab stop on return must keep checking that restoration, whatever the pick-from-list behaviour does.

In ComingBackToAPageGivesTheFocusBackToItsLastTabStop, each case clicks a tab and then puts the focus on the widget under test. For Label3, a click is the only way it takes the focus. For every other widget, the test calls setFocus with Qt::MouseFocusReason. Once a mouse pick from a list moves the focus to the display line, that reason probably sets off the same redirect. The focus would then leave c.used before ASSERT_TRUE(c.used->hasFocus()), and the test would fail for a reason unrelated to what it checks.

I keep the click for Label3 and give the others Qt::TabFocusReason. The test is about focus coming back to the last tab stop, and Tab is how a user normally lands there, so this matches real use and stays clear of mouse-only handling. I also reword the comment to say why each route is used. Both the Way::Keys and Way::Clicks runs of the one loop still have to pass for all five pages.